Report definitions can only print rows, group footers and a grand total. Several of the lab's older reports, such as the microbiology graph per category and the antibiotics statistics, also need a bar or line chart of their figures. Without one, those reports cannot be reproduced. A report definition should be able to describe a chart: its type, a title, the field along the horizontal axis, one or more value series, label formats and a height. A definition that describes a chart wrongly should be rejected with a clear message.

The definition reader currently reads the columns, totals and grandTotal template and then the sub-report placement. Nothing reads a chart. I add an optional "chart" object, read right after the grand total, that fills the definition's ChartDef. "type" defaults to bar and is compared lower-cased, so "Bar" and "LINE" are both accepted. Any other value is a fault that names both allowed types. The title is a template, so it goes through checkTemplate like the other captions. That way a bad placeholder is caught when the definition loads, not when the report runs.

The writer needs certain things, so I check them up front with definitionFault and do not fall back quietly. A category field is required. Every series needs a "field". There must be at least one series, because ChartDef::isEmpty treats "no series" as "no chart" and would silently drop a chart the definition asked for. A missing series label defaults to the field name. Height defaults to 300, matching the Chart band's default in bandHeight, and anything under 120 points is a fault. The writer also caps the height at what fits on the page, so there is no upper limit here. categoryFormat and valueFormat stay as plain strings, and the writer supplies "#,##0" when valueFormat is empty.

The field names still have to be resolved to chartCategoryField and chartSeriesField where the section is set up, probably next to columnField. Tests should cover: the defaults, the case-insensitive type, each fault, a label falling back to the field name, and a definition without "chart" producing no chart.